Data file operations can only report one generic code, 100 ("Data file error"). Callers and tests cannot tell a missing file from a duplicate key, a missing record, a damaged file, or a record changed by another station. Each failure needs its own code and message so programs can react to it.

Today the 100-199 band in ErrorCodes holds only FirstFileError = 100. The message table maps it to "Data file error", so every file failure looks the same. The file layer now runs on sqlite and is shared across threads. Its callers need to branch on the cause. For example, the two-thread race on one key has to expect exactly one DuplicateKey per round, not a generic failure. So I am replacing the placeholder with specific codes 101 to 112, each commented with when it fires. DuplicateKey carries the key label as detail. I am not keeping 100 as a catch-all, because anything I cannot classify goes to FileSystemError.

The messages array in the other file grows from 16 to 27 entries to match the removed and added codes. While I am there, I am shortening RecordHeld's text so it parallels RecordChanged. Anything else that still names FirstFileError needs a look. Tests should check the exact code for each case, most directly the duplicate count in the concurrent add test.